The steadied playback position can run ahead of the audio actually handed to the output. The Pulse path clamps it only after the fact, and the SDL path never clamps it. The reported position should never exceed the frames given to the device, so that latency and position stay sane across every backend.

Today SteadyPosition::next returns the raw target until playback has started. After that it returns frames_, which it latches to target and then steers toward target with a bounded correction. Nothing in it knows how much audio has been written. The Pulse caller takes std::min of the result and written * rate, but it does that outside the smoother, so frames_ itself can keep drifting past what was given. The SDL caller in smoothDeviceFrames does no clamp at all. That is probably how the SDL position overshoots.

I'll pass the given frame count into next and clamp inside it. I'll clamp both the pre-start return and frames_ itself, so the internal state never goes past the written amount and the next steering step starts from a real value. Clamping at each call site would leave frames_ able to drift again. SDL reads writtenAfter under the same lock as writtenBefore. Pulse drops its own min. A test should check that with a target above given, both before and after start, the result equals given.